When an arrow key is held down in the image selection list, each step asks the preview thread to decode the newly selected picture. Decodes of large pictures take much longer than the key repeat and cannot be interrupted, so after the key is released the preview lags behind, busy with pictures the user has already moved past. The preview should keep up with the final selection without a noticeable delay after a single click.

Today PreviewDecoder::Run waits on wake_ until stopping_ or hasJob_ is set, then immediately moves job_ out and decodes it. A held key replaces job_ roughly every 33 ms, but once a decode starts nothing stops it. The thread grabs whatever job is pending, sinks time into a picture that is already stale, and the last selection waits behind it. I want the thread to take a job only after it has rested briefly. While holding the lock, I note job_.id and wait_for a settle interval. If a newer id arrives I start the wait again. If stopping_ is set I return, and if hasJob_ drops (a cancel) I go back to the outer wait. The interval has to exceed the 33 ms repeat yet stay imperceptible after a click, so I use 45 ms. A debounce on the UI side would need a timer. Doing it on the worker keeps it local, and the timing is measured against the same condition variable.

The tests have to move with this. The quick-selection test paces its selections at 30 ms, which is now inside the settle window, so it should space them at 100 ms so that each one still starts a decode while an earlier one is running. The two tests that check state mid-decode right after Select should sleep first so the decode has actually begun.